Held input and queued text changes sometimes start while another change is still executing. This happens when the running change ends or asks for a release partway through. Each held item should start only after the current change has fully returned, so that edits apply in order and never run nested inside one another.

Right now `release()` records whether it is the outer call, but a nested call still enters the drain loop and runs the next held function. That function runs on the stack of the change that triggered the release. The end callback in `waitInTurn` has the same flaw. When `end()` runs while `m_releasing` is already set, it leaves the flag alone but still calls `release()` afterwards, which again drains inside someone else's turn. The `outer` bookkeeping only stops the flag from being cleared early. It never stops the re-entrant draining.

I will make a nested `release()` return at once. I will also make the nested end path return without releasing, and only the outer frame will clear the flag and drain. Nothing is lost by doing this. The outer loop re-checks `isBusy()` and `m_held` on every pass, so it picks up whatever the inner call skipped. In the outer end path, the `release()` after clearing the flag catches any request made during `end()`. A test should queue two held items, let the first complete and request a release from inside itself, and assert that the second starts only after the first's call has returned, in queue order.